The HTTP client test file and the client source have drifted from the project's formatting style. A nested ternary has misaligned operators, a long fetch call runs past the line limit, and a trailing comment is padded differently from its neighbours. The files should be brought back in line with the formatter so that later edits produce clean, behaviour-free diffs.

The test file has two spots the formatter would rewrite. In SendsExactRequestBytesForEachMethod, the chained conditional that picks Get, Head, Trace or Options aligns its question marks for the two shorter method names differently from the TRACE branch. In DeliversChunkSizeLinesAsBody, the fetch call with the chunked response literal is longer than the column limit. I pad the GET and HEAD comparisons so all the question marks line up, and I break the Fetched declaration after the equals sign. I leave the string literal whole, because splitting it would make the exact response bytes harder to read.

None of this changes behaviour, so no test needs new assertions. The bar is that the suite still compiles and passes unchanged. The client source gets the same treatment in the same pass: the one-line method bodies are expanded, the statusPrefixLength comment is aligned, and newlineSeen becomes const, which it never needed not to be. Running the formatter over both files again should then leave them unchanged.